The main dialog appends "&About Entorra..." to the Windows system menu with a hard-coded wide string. It also handles the resulting WM_SYSCOMMAND by hand, with raw Win32 calls and a windows.h include in the dialog source. The About menu label should come from the application's string resources, like other text. The dialog should keep opening the About box from the system menu exactly as before.

Right now OnInitDialog calls GetSystemMenu on the dialog's native handle and appends a separator and an MF_STRING item with the literal "&About Entorra...". nativeEvent casts the message to MSG and checks for WM_SYSCOMMAND with (wParam & 0xFFF0) equal to IDM_ABOUTBOX. That pulls windows.h into the dialog source and leaves the label out of the resource strings. I want a small app/SystemMenu helper to own both halves. AddToSystemMenu(this, IDS_ABOUTBOX, IDM_ABOUTBOX) adds the entry, with its text probably loaded through the usual resource/QtText path. IsSystemMenuCommand(message, IDM_ABOUTBOX) does the matching, and it must keep the 0xFFF0 masking, since Windows uses the low four bits of the command ID.

The calls stay inside the Q_OS_WIN guards, so other platforms don't change. The helper header must not drag windows.h back in, and IDS_ABOUTBOX needs to exist in the resources with the same "&About Entorra..." text. I haven't checked yet whether this helper can be unit-tested directly. If it can, a test should cover both the masked match and a rejected WM_SYSCOMMAND with a different ID. A dialog-level test that the About box still opens would also help.